When reading a whole text file stops short, the file helper today pops up a message box itself ("Not enought memory\nCss trunched!"). A low-level file routine should not talk to the user. The warning should be handed back to the caller, who decides whether and how to show it. The partial text should still be returned.

Right now ReadWholeFile opens the file and returns "" if it cannot be opened. Otherwise it reads the bytes and cuts them at the first zero byte. On a short read it calls Prompt().MessageBox with the truncation text, kAppCaption, no icon and an Ok button. That ties the path and file utilities to the prompt service and makes the helper hard to test. The page-deletion path in CPaginaSet::DeletePage is being changed the same way, so I follow that pattern. I add an optional Problems* parameter that defaults to nullptr, so existing callers still compile.

On a short read with a list given, I push a Problem holding the same text and PromptIcon::None. Without a list, the warning is dropped. Either way the part that was read is returned. The header needs platform/Problem.h, and the PromptService include in the implementation can go. Callers that want the old popup probably need a look so they can pass a list and show it. A test should check that a truncated read adds exactly one problem and that an unopenable file adds none.